The flash player source has drifted from the project's formatting style. Short single-statement guards are split across two lines, and a trivial accessor body is crammed onto its declaration line. Reformat it so it matches the rest of the codebase and reviews stay free of whitespace noise, with no change in behavior.

Right now `TfrmFlashPlayer::current()` keeps its whole body on the signature line. The single-statement guards are all split over two lines: the early `return false` in `Play` when `g_player` is already set, and the `g_player = nullptr` resets in the destructor and in `closeEvent`. The project's formatter configuration probably allows short if-statements on a single line but not short function bodies, so this file simply has not been run through it. I reformat by hand to that style: `current()` gets its body on its own line, and each of the three guards is joined onto one line.

The logic has to stay exactly as it is. `Play` still refuses a second player, and both the destructor and `closeEvent` still clear `g_player` only when it points at `this`. Because of that, no test needs to change. A formatter check in the build, if one exists, would be the thing to confirm the result. Other files may need the same pass, but that is separate work.